When a full disk stops a source's search index from being written, the source is left without an index for good, even after space frees up. At startup, once the store is tidied, such sources should get their index built and the catalog saved. That way they become searchable again without being re-imported.

At startup, tidy_knowledge_store_at_start reads the catalog, returns early if it cannot be read, and sweeps files the catalog does not record. Nothing at startup revisits sources whose index failed. With the importer change, such a source now stays in the catalog marked as needing an index, with the error in its summary. Retrying from here makes sense because the disk may have room again by the time the app starts. I call the shared helper from the waiting-index header, which the importer also uses before an import. That keeps the retry logic in one place instead of duplicating the read-back and chunking here.

The helper reports whether it changed anything, and I save the catalog only then, so an ordinary start writes nothing. Indexing runs after the sweep, so the sweep's view of which files are recorded does not include an index that was just written. A failed save goes to stderr in the same style as the other knowledge messages, and it must not stop the start. A test should fill the disk during import, for example by capping file size, restart, and check the source becomes indexed and is saved as such.